When the autoroute tool is active, its panel docks into the tool parameter bar next to the drawing tools' inputs: track width, pad and SMD sizes, their preset buttons and the SMD flip button. In a 1024-pixel-wide window with the macro library open, the router's captions, values and status text get squeezed and cut off. The router's panel should show whole, and the board should not shift. Switching back to a drawing tool should bring the drawing inputs back.

BuildToolBars puts everything into one horizontal layout on ToolPanel: the line container button, SE_Breite, the pad form and pad container buttons, SE_Aussen, SE_Innen, the SMD container button, the SMD pad X/Y inputs, SE_FlipSMD, and then SB_Raster with its grid popup. The DockAutorouter hook docks the autorouter panel into that same ToolPanel but leaves all of these visible, so in a narrow window the router's spin boxes and progress bar run out of room. The autoroute tool draws no tracks or pads, and the window deselects everything when it takes the tool, so those inputs have nothing to do while it is docked. Hiding them frees the width, which beats shrinking fonts or letting the bar scroll. Today addButton's return values for the container and pad form buttons are thrown away. I will keep them and collect them with the inputs into a DrawingParameters vector on the form. The hook then shows or hides the whole group with setVisible(!dock). SB_Raster stays out of the group, because the grid still matters while routing.

A test should dock the router at 1024 pixels wide in each language. It should check that SE_AutoWidth and SE_AutoAbstand are wide enough for their text, and that Progress1 is wide enough for every status text. It should also check that Panel4 keeps its position. After clicking SB_Line, the test should confirm that the router is undocked, that SE_Breite and SE_SMDPad_Y are visible again, and that the board still has not moved.